When every page of a multi-page source (a TIFF scan, for instance) is written as a file of its own, the first page gets the source's plain name and the others get clash numbers: scan.png, scan-001.png, scan-002.png. Nothing in those names says which file holds which page, and the first page looks like the whole document. Each page should instead be named for its page number (scan-p1, scan-p2, …). The old naming must stay available (PageNames=0), and templates saved before this change must keep producing the names they always did.

Today the naming code builds a row's base from the source's file name, or from the pattern's expansion, and appends only the variant suffix. Every page of a source therefore asks for the same name. The clash handling then hands out "-001", "-002" to the later pages, and it does so even when files are being replaced, so that no page overwrites another. The test PagesOfOneSourceNeverOverwriteEachOther pins down exactly that: scan.png, scan-001.png, scan-002.png. The result is safe but hard to read.

I want a setting with two values, the old clash numbers and the new page numbers, with page numbers as the default. In RunNaming's constructor I can collect the sources that have any row with pageIndex above zero. For every row of such a source I add "-p" plus pageIndex+1 to the base, before the variant suffix. I considered tagging every row that has a page index, but then a single-page run of page 0 would become scan-p1.png, which changes the common case for no reason. Collecting sources also keeps page 1 of a multi-page run as "-p1", so the set stays consistent. The consequence I accept is that a run asking only for the second page gives scan-p2.png, while a lone first page stays scan.png.

Three situations must not get the suffix. If the pattern already uses {page}, it names the pages itself, and adding "-p2" would double up. If pages are merged into one TIFF, PDF or similar, there is only one file. If the setting asks for the old names, nothing should change. A pattern without {page}, such as "{name}_x", should get the suffix after its expansion, giving scan_x-p1.png. A variant's suffix should follow the page part, giving scan-p1_s.png. The clash machinery stays in place underneath, so real collisions with existing files still get numbers.

Compatibility is the delicate part. A plain default of PageNumbers would silently rename the output of every template saved before this setting existed. So the setting key needs a notion of what a template lacking the key reads as, separate from the default. An old template reads as ClashNumbers, while a settings file without the key reads as the new default. Out-of-range stored values should fall back to the default. The default-member string in the template tests gains "PageNames=1", and the command-line test that checks the overwrite case needs "--set PageNames=0" to keep expecting pages-001.png.

In this test file I rewrite PagesOfOneSourceNeverOverwriteEachOther to loop over both namings, both with and without a dry run. It checks that the written paths are scan-p1/p2/p3 or scan/scan-001/scan-002, and that each file holds the right page's width (8, 5, 3), so no page replaced another. A new table-driven test covers the edge cases as dry runs on a two-page TIFF: a pattern without {page}, a pattern with {page} giving scan_1.png, a variant suffix, a lone first page, a lone second page, and a merged TIFF staying scan.tif. I include the variant-list header for parseVariantList.

One existing test, OverwritingASourceWaitsUntilItsLastRowWasRead, relies on the first page writing back over the source's own name in its folder. Under page numbers that page would become scan-p1 and the test would no longer exercise what it is about. So I pin it to ClashNumbers, with a comment saying why.